Encoding records into a radio image cannot fix up the records on the way. The DTMF area should repair out-of-range values in its settings, and the communication book area should sort the book in place before writing it. Right now the whole encode path only takes the records read-only, so neither change can reach the caller's data. The top-level encode entry point and each per-area encode step should be allowed to modify the records they encode. That way the repaired and sorted records are what the caller ends up holding.

Today SetCommData takes a const RadioData and walks kAreaSteps, a fixed array of five AreaStep entries in the radio's order: channels, options, 5-tone, DTMF, book. Each entry pairs an encode function pointer, typed to take const RadioData&, with a decode function pointer. The lambdas forward to SetCommDataByFrequency, EncodeOptions, EncodeFiveTone, EncodeDtmf and EncodeCommuBook. Because the data is const at every level, EncodeDtmf and EncodeCommuBook get const references to d.Dtmf and d.Book. They cannot repair or sort anything, and a const_cast would be dishonest.

I will make the encode pointer in AreaStep take RadioData&. I will change all five lambdas to match and drop const from SetCommData, with a comment in both places saying why. Constness could be dropped for only the two steps that need it, but the table needs one uniform pointer type, and splitting it would add complexity for nothing. The other encoders can keep their const parameters, since a non-const member binds to them fine. EncodeDtmf and EncodeCommuBook must take non-const DtmfSettings& and CommuBook&. Their declarations and the placeholder definitions change with them. The header comment on SetCommData should describe the new contract.

Every caller of SetCommData now needs a mutable RadioData. Any caller that passes a const object or a temporary will stop compiling, so I need to check them all. Callers may also notice their records changing after an export, which is the point, but it deserves a look. Tests should pin down two things. After SetCommData, out-of-range DTMF values in the caller's record are repaired. The book comes back sorted. Those tests only become meaningful once the real encoders exist, since the current bodies just return true. Until then, a compile-level check that a non-const RadioData passes through is the main guard.